"Fast CALIB" and "Fast ZERO" work only while a run is active, so an operator who wants to zero or calibrate the plate before starting has to start a throwaway run first. "Read Blank" has the same problem.

These procedures should also work from a stopped window. While one of them is under way outside a run, Stop should interrupt it and Play should refuse to start. "Read Blank" should keep refusing during a recorded run, because it would end the recording.

Separately, a recorded run that starts on plate beams reading near zero should let the operator decline to record.

Today the engine hands calibration procedures a context from CalibrationFor(). In that context, "acquisition active" follows the run state and "stop" is CmdStop. Outside a run the context reports inactive, so a fast procedure ends at once. That is why the buttons are disabled while stopped. ReadBlank's comment says only that it refuses when offline. It needs to state the rule: a blank is allowed outside a run or during a monitor-mode run. It is refused during a recorded run, or when a blank or a fast procedure is already under way.

I'll add a header entry point that takes the procedure as a std::function over a CalibrationContext, plus a query for whether a fast procedure is running outside a run. I'm not faking a run state to get this. A fake run would touch the timer, buffers and recorder lock. Instead, outside a run I override the context's two callbacks. "Active" means Stop has not been pressed, and "stop" just sets a flag. Two member booleans hold that state, and a scope guard clears the running flag even on an early return. Re-entry while a procedure is already running falls back to the plain run context. CmdStop must set the stopped flag, and Play must check the running flag before starting; both need a look in the source.

The button logic moves into a helper that takes an instrumentBusy argument, so a running fast procedure or the device test disables all three buttons. I'll also add a check of the beams at recorded-run start. The tests should pin down several things. Fast ZERO while stopped lowers thresholds and leaves no run active. ReadBlank during a named run returns false, shows the message and keeps the recording going. A blank from the stopped window stops by itself with "Setting (0) OK..." and no problem dialogs.